Timers started through the Qt time source leak when they are cancelled. The handle holds a reference to itself until the callback runs, so a cancelled timer's handle and its QTimer are never freed. A timer still pending at shutdown is never freed either, because nothing owns it. Also, when a timer fires, its QTimer gets deleted while its own timeout signal is still being delivered.

Timers should still fire when the caller drops the handle. They should be cleaned up promptly once they fire or are cancelled, and nothing should outlive the application.

Right now QtTimerHandle creates a parentless QTimer and deletes it in its destructor. To keep the timer alive after the caller drops the handle, startQtTimer builds a holder that points back at the handle and captures it in the callback, moving it out only when the callback runs. That cycle breaks only on firing. After cancel() the timer stops, the callback never runs, and the handle and QTimer live forever. On the firing path, dropping `keep` at the end of the lambda can run the destructor, which deletes the QTimer from inside its own timeout connection. That is risky in Qt.

I'd rather stop tying the QTimer's lifetime to the handle at all. I'll parent the timer to QCoreApplication::instance() so anything still pending is destroyed with the application. I'll have the timer deleteLater() itself when it fires, before invoking the callback, and have cancel() deleteLater() it as well. The QPointer in the handle already goes null once the object is gone, so isActive() and cancel() on a stale handle stay harmless. The handle no longer needs a destructor, and startQtTimer becomes a plain make_shared with no self-reference.

Edge cases: cancel() after the timer has fired sees an inactive timer and skips it, so deleteLater isn't requested a second time. A cancel from inside the callback is covered by the same check. If no application instance exists the timer has no parent, which I should probably confirm callers never do. Tests should pin down that a dropped handle still fires, that a cancelled timer never fires and is destroyed after deferred deletes are processed, and that isActive() reports false after firing or cancel.